Several game source files each define their own private copy of the same tiny accessors: the frame time, the play mode and the current player. The copies drift apart in small ways. They should live in one shared place that all of these files use, so the rules stay consistent.

In this file an anonymous-namespace frameTime() casts Game::stateStatics.s_frameTime to int32_t, and perFrame() depends on it. The same one-liner sits in many other files, next to local playMode() and player() helpers. Those copies already differ. Some player() versions return Game::objects.s_player directly. Others map an isNull player to nullptr. Keeping all these private copies is how that kind of drift happens. I'll move the accessors into a shared header, game/support/frame_state.h, include it everywhere they are used, and delete the local definitions.

The subtle part is player(). Callers that got the raw pointer will get whatever the shared version does. I still need to check whether any of them relies on the null-sentinel distinction.

I also have to watch for name clashes between the header's functions and any leftovers in anonymous namespaces. A leftover copy would make calls ambiguous.

A test should confirm that perFrame results are unchanged for a given s_frameTime, including jmul wrapping.